The withholding (IB16) and collection (AP02) declaration readers each write their own long SQL string, and the shared row reader then picks the same columns again by name, with a ternary for every register-specific column. Each register's table and column names therefore live in two places, and the two queries have already drifted apart in small ways, such as the order of the rate and base columns. I want each register's table and columns stated once, with the query and the row reading following from that, so they cannot disagree. Results must stay the same.

Right now FilasIB16 and FilasAP02 each build a full SELECT by hand. They join CMD, Form_Cp01 and either Form_AgentRetencion or Form_AgentPercepcion, filter on the CMD id and on the DDJJNumForm parameter, and order by the operation date and ID. Each passes its string to the anonymous Filas helper along with a retencion flag. Filas runs the query with the form number bound, then reads every row. It uses an "AgRet_" or "AgPer_" prefix for the columns that share a suffix, and a separate retencion ternary for the three columns whose names differ by register: the receipt or invoice number, the date, and the withheld or collected amount.

The real problem is that the same facts about each register are written twice: once in the SELECT text and once in the reading loop. Adding a column or renaming one means editing the query in one function and the reader in another, and nothing makes them match. The two queries are also not exact mirrors. The AP02 one lists AgPer_BaseImp before AgPer_Alicuota, while IB16 has alicuota first. That has no effect only because the reader fetches by name, but it shows how easily the two copies diverge.

My plan is to give each register a small description: table name, column prefix, and the three columns that do not follow the prefix-plus-suffix pattern. One function returns that description for a given retencion flag. Filas can then build the SQL from the description and read the row from it, so FilasIB16 and FilasAP02 shrink to a single call with true or false. I considered keeping the per-register SQL and only passing the differing column names into Filas. That would leave the SELECT list and the FROM clause copied twice, and those are where the drift already happened. I also considered building the query from the prefix alone, but the comprobante, fecha and importe columns do not share a suffix between the two tables, so they have to be listed explicitly. A small struct holds those without many parameters.

The generated SQL has to match what runs today in every part that matters: same tables, the same join on CMD_ID and CP01_ID, the CMD_ID filter built from e.cmdId with QString::number, the form number still bound through the single ? placeholder, and ordering by the date column and then the prefixed ID. The SELECT order for AP02 becomes alicuota before base. I need to confirm that Recordset::Campo and Texto look columns up by name and never by position, so the result stays the same. The extra spaces in the concatenated string are harmless in SQL, but I'll keep a space before each keyword so no tokens run together.

Nothing outside this anonymous namespace should need changes. The public signatures of FilasIB16 and FilasAP02 stay as they are, and the Armar and Contenido functions only consume FilaDeclaracion values. Filas loses its sql parameter. It is internal, but I should search for any other callers before changing its signature.

A test should use a fixture database with a few rows in both Form_AgentRetencion and Form_AgentPercepcion for one CMD, spread over two declaration numbers and several dates. It should check that each reader returns only the rows for the requested form number, ordered by date and then ID, with every FilaDeclaracion field filled from the right column. Ideally it would also compare the output against the results the current code gives on the same data. A failing query should still return false and fill the error from UltimoError.